The logging test file doesn't follow the project's formatting conventions. Access specifiers in the test helper classes are indented by two spaces, and there is a stray double blank line near the top. The file should be made consistent with the project's style so that formatter checks stay clean and future diffs stay small.

In this test file, RecordingHooks (derived from KuLogHooks) writes its access specifier as "  public:" with a two-space indent. LogTest (derived from KuPoolTest) does the same with "  protected:". Everywhere else in the file, members are indented four spaces with the specifiers presumably flush against the class column. There is also an extra blank line between the kLogStamp constant and the matches helper, so two blank lines sit where one is enough. These look like leftovers from a different formatter setting, probably an access-specifier offset of -2 against a four-space indent. The repository's current configuration probably wants specifiers at column zero and at most one empty line in a row, though I still need to check the project's format config to confirm that.

The fix is whitespace only. I outdent both specifiers and collapse the double blank line. No identifiers, regex patterns, or behaviour change. I'm not reworking other parts of the file by hand, because running the formatter should give the same result. No new test is needed. The existing LogTest cases should compile and pass unchanged.